Per-date IC analysis is slower than it should be. Each date sorts its factor values into plain arrays, and then the rank autocorrelation re-ranks every pair of consecutive dates from raw values. The results should stay the same while avoiding this repeated sorting and copying.

Today DateScratch holds plain double buffers: sorted, sorted_raw and bounds. analyse_date copies the factor-sorted values of the valid pairs into sorted, and when winsorising is active it builds a second unclipped copy in sorted_raw. group_returns then gets those values plus the full x so it can find its breakpoints. These copies drop the row index that order_x already carries. Also, consecutive_rank_corr ranks each pair of dates again from scratch with average_ranks.

My plan is to keep the (value, index) entries. I will replace sorted_raw and bounds with two RankScratch buffers, valid and valid_raw, and pass those to group_returns. When nothing is clipped and k equals group_out.size(), the monotonicity pass can copy group_out instead of computing it again. I will also document that scratch.rank_x ends up holding the ranks of the winsorised x. The autocorrelation can then reuse those ranks and re-rank a subset with rerank_ranks instead of sorting. Tests should compare the fast ranking and the re-ranking against a plain sort, covering ties, signed zeros, NaN, and the 63/64/65 sizes.